Reading a bank return file (Banco do Brasil, CNAB400 and CNAB240) works by changing the boleto object itself. It replaces the títulos list, sets the layout, file number and date, and can overwrite the configured beneficiary with the one in the file. While it reads, it also changes the bank's nosso número size and has to undo that on every failure. I want a read to give back everything it found as its own result and leave the configured beneficiary, títulos and bank untouched. Errors for an unrecognised file should name the file being read.

Today a test sets up a `TBoleto`, points the bank at Banco do Brasil through `Banco.SetTipoCobranca`, and fills the beneficiary through setters such as `SetAgencia`, `SetConta` and `SetCNPJCPF`. It then calls `b.LerRetorno(&in)`. Afterwards it inspects `b` itself: `ListadeBoletos`, `LayoutRemessa`, `NumeroArquivo`, `DataArquivo` and, with `LeCedenteRetorno`, the overwritten `Cedente`. Several tests also check that `ListadeBoletos.Count()` is 0 after an error and that `Banco.TamanhoMaximoNossoNum()` is still 10. So the reader resizes the nosso número on the shared bank object mid-read and must put it back on every path, including refusals by the reader. `Convenio7` even calls `CriarTituloNaLista()` before reading, probably to show that the list is replaced.

The root cause is that reading is a mutation of a long-lived object, not a computation. Every failure mode then needs a rollback, and every caller has to know which fields the read touched. The error for a file that is not CNAB400 begins with an empty name, "\r\nNão é um arquivo…", even though `NomeArqRetorno` is set on the object, because a stream read has no name of its own.

I'll make reading a free function. It takes the bank, the beneficiary, the file bytes and a small options value: whether to take the beneficiary from the file, and the file's name. It returns a result holding the títulos, layout, bank, file number, file date and beneficiary. An alternative suggests itself from the code: keep the method and guard the state with a save-and-restore. I'd rather not, because that keeps the coupling and only hides it.

This also means the bank can no longer be a stateful member whose size the reader adjusts. The bank comes from `TipoCobranca` through `b.Banco()`. The beneficiary is plain fields, and `Banco().NormalizarCedente(c)` gives it the bank's widths once, instead of setters normalising on each assignment. Callers that write remittances need the same normalisation for títulos before generating. That touches the CNAB240 tests, the round-trip tests and the remittance tests, and the actual callers in the program still need a look.

Edge cases follow from the new shape. In `NossoNumeroPeloConvenio` and `CodigoDesconhecido_NaoViraCodigo02`, the convênio on `b.Cedente` changes between reads inside one test. Each read must depend only on what is passed in, with nothing carried over from an earlier read. With `LeCedenteRetorno`, the file's beneficiary goes into the result only. Its agency is "1606" and its account "000006809350". The configured `outro.Cedente` keeps an empty name, convênio and account. A read that fails leaves nothing behind, so the count and size assertions have no object to check and go away.

The tests should pin down the following. The returned list matches the expected entries. `layout` is `c400` (or `c240`), `numeroArquivo` is 42 and `dataArquivo` is 15 March 2025. `lido.banco` is the same object as `b.Banco()`. The file-derived beneficiary carries the convênio the file implies. The configured beneficiary is unchanged. The error for a garbage file now starts with "CBR6430.ret" before the "\r\n". The line-numbered error messages for a bad motive, a bad value or a missing carteira stay as they are.